The unit and end-to-end test sources do not follow the project's formatting rules. Includes are in a hand-picked order, braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, and some lines are much longer than the rest of the code. Running the formatter over these tests therefore rewrites large parts of them, and that noise buries real edits in reviews and trips any format check. The tests should be brought into the project's style as the formatter produces it, with no change to what any test does or checks.

The settings-store test opens with qt_printers.h ahead of FileSizeLimit.h, TestFiles.h and account/SettingsStore.h, apparently so the Qt printers come first. Its table of tricky names and values uses tight braces like {"quote", "a\"b;c=d"}, the fixture writes `IniSettingsStore store{path}`, and several EXPECT lines with a trailing `<<` message run long on one line. Where calls do wrap, as in writeBytes or store.apply, the continuation is lined up under the open parenthesis. The e2e and key-tone tests have the same habits: packed initializer rows, aligned continuations and a hand-ordered include block.

None of this is a defect in what the tests check. The trouble is that the formatter disagrees with the layout, so anyone who formats a file they touch gets a diff full of unrelated moves. The clean fix is to run the formatter once over the test sources and accept its output, rather than hand-edit toward a guessed style or exempt the tests from formatting. Hand edits would drift again. An exemption would leave the tests as the one place where layout depends on whoever last edited them.

Most of the output is plain whitespace. Braces get inner spaces (`{ "PasswordRalu", "plain" }`, `QStringList { "settings.ini" }`, `struct stat info { }`). Long EXPECT lines break before the `<<`. Wrapped arguments take a fixed indent instead of being aligned, and breaks fall before binary operators such as `+`. The key-tone table goes to one entry per line. These moves do not touch tokens or literal text.

The include reorder is the one part that needs thought. After formatting, qt_printers.h sorts last in the settings test, and in the e2e tests "../unit/qt_printers.h" comes before E2eSupport.h. The printers matter because gtest picks up PrintTo overloads when it formats a failing EXPECT_EQ on a QString or QStringList. gtest resolves them where the assertion templates are instantiated, in the test bodies, and the header is still included above every TEST. So this should probably still work. I will still check that none of the other headers instantiate gtest printing for Qt types before qt_printers.h is seen. If one did, failure messages would degrade to byte dumps without any test failing, so this is worth a real look.

String literals need a check too. The hand-written settings text passed to writeBytes stays as the same adjacent literals, only re-indented, so the bytes are unchanged. That includes the BOM, the `\r\n` and `\n` line ends and the escaped backslashes. The "controls" entry keeps `"\x01"` and `"1f"` as separate QStringLiterals, so the hex escape does not swallow the following characters. The tab, newline, NUL and non-ASCII values in the table also stay exactly as they were. A formatter can join or split literals only at the boundaries that already exist, and I will confirm it did nothing more.

No new test is needed, because behaviour is not meant to change. What has to hold is that every test compiles and passes as before, and that a second formatter run over these files changes nothing. A deliberate failure in one Qt-typed EXPECT_EQ, such as the kTricky round trip, should still print readable strings, which shows the reordered printer include still takes effect.